The material layer's file-writing interface still takes a Qt byte array. That ties the header, and everything including it, to Qt. The file-writing header should depend only on the standard library, so the writing code can be built and used without Qt. Callers that hold Qt data should still be able to write it.

Today the header includes QByteArray only because WriteFileAtomically takes a const QByteArray&. In its implementation, WriteAll loops over constData() and qsizetype. The same source also uses QString just to check the .pdf/.odt suffix in IsWorksheetFile. I want the write path to take a std::string_view. It is a non-owning view over bytes, which is all the writer needs, and it accepts std::string and literals. I prefer it to const std::string&, which would force a string to exist, and to a pointer/length pair. WriteAll then counts in size_t and casts the positive ssize_t before adding. The EINTR retry, the error return and EIO on a zero write stay as they are.

Every caller passes a QByteArray today, so each one converts with toStdString(). That copies the data, which is acceptable for PNGs, GIFs and worksheets. The suffix check becomes an ASCII case-insensitive comparison at the end of the name. It must still require more than four characters. Tests should pin down that ".PDF" and "x.Odt" are handled correctly. They should also check that a write of empty data still produces an empty file, and that data containing NUL bytes is written whole.